The slideshow player cannot change the voice volume or mute it while a show runs. When the show ends it stops on the last picture and offers nothing to do next. Nothing on screen tells a viewer which keys work. The mouse pointer is hidden even in a normal window, and the right-click menu has no way to close the player. Viewers need volume and mute keys that confirm each change briefly on screen, an end screen that offers to play again or close and works by keyboard, mouse and screen reader, a list of keys on F1 or ?, a Close entry in the menu, and a pointer that hides only in full screen.

The window tests build a PlayerWindow from a SilentVoice and an anonymous ManualTimer that the fixture never keeps. Because of that, no test can let a picture's time run out, so the end of a show cannot be reached from the window tests. SilentVoice implements only start, stop, pause and resume. The window sets a blank cursor when it is built and keeps it. The existing key test ends with Escape hiding the window, and there is no other way to close it except the window frame.

The sequence needs to report when the last picture's time is over, and it needs a replay. The voice output needs a volume setter, so every VoiceOutput fake has to implement SetVolume. In SilentVoice I keep the value in a gain field, and the test can then check what actually reached the voice. The window keeps a volume model and a brief notice that fades on the same fade timer as the position bar. I change that timer so a paused show still keeps the bar in view while the notice fades anyway. In the fixture I keep a pointer to the ManualTimer and add a Fire method. It clears active and then calls Fired, which stands in for the picture's time ending without any real waiting.

For the end screen I could paint the buttons, but real QPushButtons give focus, Tab order and accessible names almost for free. The cost is that keys pressed over a button no longer reach the window's keyPressEvent. So the end screen passes keys it does not use back to the window's key handling, and a helper puts focus on whatever is on top. The help list goes the other way and consumes every key, so Space there closes it and does not move the show. For the menu I expose a FillMenu, because driving the real context menu would block in exec.

There are edge cases. If Show runs while the end screen is up, for example after Left or Play again, it has to hide the end screen and give focus back to the window. Focus that is already on Close must not be pulled back to Play again. The volume keys must not move, pause or restart the show, and R must start the voice again. If help is open when the show ends, help has to stay above the end screen. The pointer logic has to look at full screen both when the window state changes and after each mouse move.

The volume test pins the exact steps. Down gives gain 0.81 and "Volume 90 %". After Minus, M mutes to gain 0 and the notice reads "Muted". Up then reads "Volume 80 %", so it seems to unmute at the level from before, and Plus comes back to 0.81. The test also checks that the notice opacity is above zero, that the current picture and pause state are unchanged, and that one voice start becomes two after R.

The end-screen test checks several things. The screen appears only after the timer fires. Focus lands on Play again, and the accessible names are "Play again" and "Close". Left over the button returns to picture 1 and focus goes back to the window. Down over the button still changes the volume. Clicking Play again goes to picture 0, and Tab followed by Space on Close closes the window. The help test checks F1 and Shift+?, the "Replay the voice" text in the accessible description, and closing by key or by click without advancing. The pointer test checks an arrow in a normal window and a blank pointer in full screen. A mouse move shows the arrow again, and it blanks again within a 4000 ms limit against the 2000 ms still period. The menu test checks that the menu holds a single Close action for a package without links, and that triggering it closes the window.